The board temperature is shown as a real reading even when the sensor's SPI read comes back incomplete, so the panel can display a made-up value. Callers need a way to tell a whole reading from a failed one, so the display can keep the last good temperature instead.

Today `measureTemp` returns 3.14159 when channel A is closed or `rd_SPI` gives back null. Otherwise it decodes `r[0]` and `r[1]` through `lm71Celsius`, whether or not the read completed. The SPI layer now sets `spiReadOk`. A short read probably leaves the receive buffer holding older bytes, and those get decoded as a temperature with nothing to say they are stale. I add a small internal helper that decodes the bytes and reports `spiReadOk`. I build a new `readTemp` on top of it that returns 1 and fills the out-parameter only for a whole reading. It returns 0, leaving the out-parameter alone, when the handle is invalid, the buffer is null or the read is partial.

I keep `measureTemp` behaving as it does now rather than making it return NaN or another sentinel. Its callers probably depend on the 3.14159 value and on always getting a number. So it still returns the decoded value after a partial read, and 3.14159 on a closed handle or a null buffer. `readTemp` needs a declaration where the panel code can reach it, and `spiReadOk` must be visible here. Tests should force `spiReadOk` to 0 and check that `readTemp` returns 0 with the output untouched, and that `measureTemp` still returns the decoded value. They should also check that a closed handle gives 0 from `readTemp` and 3.14159 from `measureTemp`.